The account center and workspace distribute page sources each define their own private helpers in an anonymous namespace. Several files define the same small UTF‑8 string and RGBA colour converters, and they pull AccountLook's text, hbox and vbox into namespace scope. Other generic file-local names, such as a log tag constant and small label or button builders, are also repeated. When these sources are compiled together in one translation unit, for example in a unity build, the names clash and the build fails. The sources should build cleanly that way, with the shared converters defined once, while every page looks and behaves exactly as before.

Today each of these files opens an anonymous namespace and defines rgba (QColor::fromRgba) itself, and the account files also define u8 (QString::fromUtf8). The account files then add namespace-scope using-declarations for AccountLook::text, hbox and vbox. Each file is fine alone. Once several .cpp files are merged into one translation unit, though, their anonymous namespaces become the same namespace. The second u8 or rgba body is then a redefinition. The namespace-wide using-declarations can also clash with or shadow other helpers named text. In the distribute files, kTag, tinyGhost and grey are the same kind of risk.

I want one shared header that supplies u8 and rgba. Each file includes it and re-exports the two names with using-declarations; repeated using-declarations of one entity at namespace scope are harmless. For the AccountLook builders I'd rather not keep them at namespace scope at all. I'll move each using-declaration into the function bodies that call text, hbox or vbox: note, figure, AccountBanner's constructor, the profile and security card constructors, the list panel's constructor and row builders, and the center page's constructor, noticeCards and body. Each function gets only the names it uses. Lambdas inside those bodies see the declarations too. For the distribute files I'll give the remaining generic names file-specific names (kDistributeTag, tinyGhostLook, recentGrey) and update every caller, including every Log call site.

The risky part is missing a function that still calls an unqualified text, hbox or vbox. That simply fails to compile, so a normal build catches it. The key check is a build with these sources grouped into one unit, alongside the ordinary build. Nothing visual should change, because the converters and builders are the same calls under a different scope. A quick look at the account and distribute pages is enough to confirm colours and CJK labels still render.